In the theme store, a failed search (a rate limit, a server error, an unreadable answer) leaves the page blank or ambiguous and gives no reason. Pressing Refresh after that searches for nothing instead of the words still in the box. The page should say what failed and that Refresh tries again. Refresh should then repeat the search for what the box shows.

Right now runDelayed catches a search error, reports it, and clears query, then rebuilds, so the page says nothing about why the search failed. refresh() clears results and respawns searchreq(query, true). After a failure query is empty, so Refresh searches only the store's suffix and not "nord". I'll keep a separate boxText that show() and submitted() set, so refresh() can restore query from it. I'll also keep a failureText that the page displays. Both become public members next to query. A new runRefresh coroutine mirrors runDelayed's failure handling for refreshes, since refresh also goes through runRequest and has to surface its errors the same way.

Both paths need to rethrow Cancelled so it is never shown as a failure. On failure they set isHome false so the Refresh button is available, stop loading, and ignore stale serials. Success, home() and a new search clear failureText. The test should cover three failures in turn: a 403 rate limit, a 503 and garbage. It should check that the first message names the query and mentions Refresh, that no noResults row appears, and that every request searched "nord gtk theme" until real results replace the message.